The toolbar gives no way to reach the suspect-link review window, and there is no coverage view for linked documents at all. Users with a linked project should be able to open both from the toolbar, as they already open Tree, Matrix and the element-values list. Review and coverage should sit together in their own group, just before Help. This matters because suspect links and gaps in coverage are otherwise hard to find.

The toolbar table is a fixed std::array of Entry rows. Each row holds a control type, a caption string, caption or icon style, a face id, a group flag, a member name, a handler and an enable rule. Today it ends with Tree, Matrix and List Elements and values, then Help, which opens a new group. Nothing points at frmReviewLinks, and there is no coverage form to point at. A window is reachable only if it has a row here.

I am adding two TOP buttons right after oListElemPropValues: oReviewLinks and oCoverage. Both are ICON style with new face ids in the Face namespace. Both are LINKED, because neither form means anything without a project database, and their handlers also check Linked() first. Review links opens a new group so the pair sits apart from the traceability views, and coverage does not. Help keeps its own GROUP flag. I am keeping them as two top-level buttons instead of putting them into a popup, because the nearby traceability views are top-level buttons too. The array size has to go from 38 to 40, or the build fails.

The handlers and their declarations have to be added on ThisApplication. The shell tests need updating in three places: the linked-only name list, the ordered caption list (now twenty-two controls, with "|Review suspect links" and "Coverage" before "|&Help"), and the check that every button runs the handler of its own name. The test should pin the order, the group bars, and that both buttons are disabled when no project is linked.